The report benchmark and the comparison benchmark each carry an identical copy of the helper that times five runs and returns the median in milliseconds. Both tools should take it from one shared place, so that a change to how runs are timed reaches every benchmark at once.

Today the report bench defines MedianMs in its anonymous namespace. It times five runs of the callable with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the middle one, times[2]. The compare bench has the same code word for word. This fits a wider cleanup where repeated code such as name sorting and tree teardown is being gathered into shared helpers. I'll move the function into a small header, MedianTime.h, that both benches include, and delete the local copies. The name and signature stay the same, so the call sites don't change. I'm not adding a library for one function.

The header has to carry its own includes: QElapsedTimer, functional, vector and algorithm. It should be inline so two translation units can include it without clashing. Each bench's remaining includes probably still need checking, since some may now be unused. The output should stay the same: five runs, median in milliseconds. Building both benches is the real check.